This socket client test sends a hard-coded 70000-byte line and then closes. That size is unrelated to the client's line-length limit, and the test leans on timing for both the data and the close to be seen in one read. I want it tied to the real limit, with a single disconnect for the server's reason.

Right now the test sends one block of 70000 'a' bytes followed by CloseConnection(). It then expects the recorder to see the connection end once, for the server's reason. The number 70000 is unrelated to kMaxLineLength, so the test's meaning drifts if the limit changes. It also assumes the overlong data and the close arrive together before the client reads. That depends on how much the client pulls per read and on scheduling. The client reports a peer's close only after it has read the data that came before it. So the test should make the reader drain the socket and wait, rather than hope everything lands in one read.

I build the line from the limit itself. First I send kMaxLineLength - 6 bytes, then Pause(300), then the last 6 bytes, then the close. The first part is read and the reader pauses for more. The final bytes bring the unterminated line to exactly the limit, and only then does the close follow. I still need to confirm that a buffer at exactly kMaxLineLength with no terminator counts as too long in the client's reading code. The assertions stay the same in spirit: one disconnect, reported for the server's reason, and no second report when the close is noticed.